Node-reference attributes hold their targets strongly. Today, nodes that refer to each other in a cycle are not dealt with: change notification, update inhibition and owner searches either never end on such a cycle or recurse once per level, so a long chain of references overflows the stack. Hosts also cannot look up a node's nearest owner of a given class, and they cannot check how many owner links a node has or how deeply it is inhibited. I want cycles to end cleanly and chains of any depth to work without recursion. I also want the ownership rules written down in the header.

A node learns its owners through owner links, one for each reference a node-reference attribute holds. A change climbs from a node to its owners, and an inhibit pass walks down from a node into everything it refers to. Both recurse along the graph, so a 100000-deep chain probably overflows the stack. A cycle is worse: the climb keeps going around it, and the inhibit pass would raise a node's counter again and again. The fix is to turn both walks into loops over explicit stacks kept per thread. For the downward pass, the attributes a node expands hand the nodes they reach back to the running pass instead of walking into them. For the climb, pending owner links are pushed so that owners are still visited depth-first in owner-link order. I put an m_onInhibitPath flag on Node to mark a node that the pass is currently walking below, so reaching it again counts as a cycle and is not entered twice. That is cheaper than a visited set, and the flag is cleared when the walk leaves the path. Nodes held in hand during a walk are kept alive with a strong Ref wherever one can be taken, because a subscriber might otherwise release them mid-walk.

For searches, findParentOfType looks only at direct owners and skips owners that are being destroyed. findAnchestorOfType tests every direct owner first, then goes deeper depth-first, with a visited set so that cycles end. I keep that identifier spelling because callers will use it by name. getNumberOfOwnerLinks, countOwnerLinks and getInhibitUpdateCounter expose state to hosts and to tests.

The constructor should stop routing through setRegistry, because a brand-new node has no links and its attributes do not exist yet. Registry link counting will move into dedicated helpers. Tests should pin down that a 100000-deep chain raises one "root h value" notification and does not overflow. The chain must be built bottom-up so the setup itself never climbs. Tests should also pin down that cycles end for changes, searches and inhibition.